The watch engine cannot name the dynamic-DNS update without depending on the whole DNS client. Today the [DNS] settings, the check for whether an update is asked for, and the updater itself all come from the DNS code. The engine's tests can only fake an update by subclassing that networked class, and the detection error text belongs to the detection code. The engine should depend only on a small description of the services it uses. Then those services can be swapped or faked without pulling in their implementations, and behaviour stays the same.

Right now the DNS header declares `ReglagesDns`, `reglagesDns(Parametres)`, `miseAJourDnsDemandee` and `MiseAJourDns`. `MiseAJourDns` is a plain `QObject` with a virtual `miseAJour` and a `termine(bool ok, const QString& raison)` signal, and the virtual exists only so the engine's tests can record calls. So the engine has to include the DNS client, with its sockets and network manager, just to hold the settings and the updater. The same goes for `kErreurDetection`, which lives in the detection header. I want the engine's services header to own these shared contracts: the detection error box text, the `ReglagesDns` value with its defaulted `operator==`, the two free functions, and a `ServiceDns` abstract `QObject`. That class has a pure virtual `miseAJour(reglages, adresse)` and declares `termine` once.

I'm choosing an interface over keeping the virtual on the concrete class. With the interface, a test double derives from `ServiceDns` and needs no clock, timer or `QNetworkAccessManager`. `MiseAJourDns` then derives from `ServiceDns`, constructs through `ServiceDns(parent)`, overrides `miseAJour`, and loses its own signal declaration. The DNS header includes the services header, so the types it uses stay visible there. The mail side gets the same treatment through a `DialogueMail` base for `SmtpDialogue`, which I handle alongside this.

The definitions of `reglagesDns` and `miseAJourDnsDemandee` leave the DNS source, so they need a new home in the engine's code. Their behaviour must not change: every [DNS] field plus `CertificatHttp` copied into the struct, and "demandée" only when `MiseAJourDns` is "1" and the trimmed, lowercased protocol is neither empty nor "aucun". Callers connecting to `&MiseAJourDns::termine` still need a look, though the inherited signal should resolve. Tests should pin down that check's truth table, that a recording `ServiceDns` receives the engine's calls and its `termine` reaches the engine, and that the real updater still reports through the base signal.